The embedded host's test harness has a hook that makes only the nth new_world call fail. No test uses it, and a test file already says that it is not pinned. It adds a call counter and an extra branch to every new_world call. Remove it, so the harness keeps only failure hooks that are exercised.

Today EmbeddedHost has two failure hooks for new_world. FailNewWorldWith makes every call fail with a given error. FailNewWorldAt fails only the nth call from now. It does this by storing new_world_calls_ plus nth in fail_new_world_at_ together with an error. NewWorld then bumps new_world_calls_ under the mutex on every call and compares it with that target. The test comment admits FailNewWorldAt is used by no test and is not pinned, so it is untested code on a hot callback path. I could write a test for it instead. But nothing needs one-shot failure, so deleting it is simpler than pinning behaviour nobody relies on.

To do this I drop the declaration, the three members (new_world_calls_, fail_new_world_at_, fail_new_world_at_err_), the definition, and the counting block in NewWorld. The fail_new_world_err_ check stays as it is. I also trim the test comment so it mentions only FailNewWorldWith. Any remaining caller should be checked with a project-wide search before removal.